The telemetry parsing benchmark computes its medians by hand. It sorts each sample vector in place and indexes the middle element, and it does this in two separate spots. The benchmarks should share one way of taking a median or percentile, so that every benchmark reports the same statistic and each one needs no ad-hoc sort-and-index code.

Right now medianMicroseconds fills a vector of per-batch timings, calls std::sort on it, and returns samples[samples.size() / 2]. main does the same with the polls vector before passing the middle element to report for the "Poll draining 256 DCS datagrams" line. That is duplicated logic. It also mutates the caller's vector, which only matters for polls because polls.size() is read afterwards, and the size does not change. For an even count it picks the upper middle element, and any other benchmark probably has its own copy of this. I want to call a shared percentile helper from benchsupport.h with 0.5 in both places and stop including <algorithm>, since nothing else here sorts.

Before switching, I need to look at how percentile handles an even count, whether it interpolates, and whether it sorts a copy. The reported medians could shift slightly from the upper-middle choice, and that is acceptable as long as all benchmarks agree. A test should pin down that percentile(…, 0.5) gives the expected middle for odd and even counts and behaves sensibly on a single sample. The report arguments and the incomplete-round note stay as they are.